Several source files drift from the project's formatter settings: comments are aligned by hand, continuation lines are off by a column, and short functions or initializer lists are wrapped where the configured line width would keep them on one line. Bring the code in line with the formatter so the format check stays clean and later diffs show only real changes.

In this header two things break the formatter's output. The trailing comment after `port = 0` is padded out to line up with the `listen_port` comment two lines below. The continuation of the `quic_bind` declaration sits one column left of the opening parenthesis it should align under. The declaration in the matching implementation file has the same one-column error. Elsewhere, `load_be16`/`load_be64` and the `obfs_wrap`/`obfs_send_to_mapped` signatures are wrapped more tightly than the configured width requires. Long brace lists such as `QuicDialRequest` and the lane log fields are laid out by hand.

I run the project formatter over these files rather than fixing each spot by hand, so the output matches what the check expects. This is whitespace only: no identifiers, values or declarations change. That includes the `port` and `listen_port` defaults and their comments. No new test is needed. The existing build and tests must still pass, and a second formatter run should change nothing.